While another program has the keyboard, the download window and the player's window still fight the window manager: we push them under that program's window, and a request made on a view taken mid-switch can undo the user's switch. A plain download that starts while the user is elsewhere still grabs the keyboard. A window opened away never comes back if the player goes meanwhile. Returning through the player's window steals its keyboard, and the attention mark from an end stays set. We should leave the user's choices alone and come back properly once the user returns.

Today ReadPlayerState returns Waiting only when another program's window has the keyboard and stands over the sheet (OverTheSheet), or when it is the window we opened away into. ApplyWaiting then calls KeepUnder to lower the sheet, the player's window and the download window under that window, and ApplyLate does the same for the player. ApplyInOrder also counts the order undone, with the user in the download window or the player's, whenever anything of another program's stands above ours, through NothingOfOthersAbove. All of this acts on one snapshot of the keyboard and the stacking. The window manager often restacks before it names the new active window, so we lower or raise windows against a switch the user just made. And lowering ours under a window the user chose to keep above the others is not ours to undo.

So the rule becomes simple: while another program has the keyboard, or a switch is under way, nothing is asked of the window manager for these windows. I want ReadKeyboard to report the switch. The helper already reads the display's focus, so KeyboardHolderNow can mark the holder unsettled when that focus is not inside the window it names active; that goes into a switching field, and a Keyboard::Away() covers both cases. A desktop or a dock holding the keyboard is nobody's program, so a click on the desktop must not count as away. With that, Waiting just keeps the tie and the place beside the player, ApplyLate does nothing in Waiting, and KeepUnder, OverTheSheet and NothingOfOthersAbove go away along with the initializer_list include. I could keep KeepUnder for the over-the-sheet case, but any lowering made on a view taken between holders is exactly what breaks the switch, so I drop it entirely.

Opening away now applies to every download, not only one with a player under a window manager. I still need a window manager running, which is why I check WindowManagerRuns. The window is set minimised with WA_ShowWithoutActivating and mapped without asking for the keyboard, so no user time is claimed. The window manager's list of windows still shows it. The display watch used to exist only after Start, so I move it into WatchTheDisplay, make it idempotent, and call it from the opening path too. Finish must not drop the watch while an away-opened window is still waiting, or nothing would ever tell us the user is back. It sets Gone first and returns early in that case, and BringBackWhenUserIsBack calls Finish once it is done if the player went.

The return itself: if the user comes back through the player's window while the player is alive, the player keeps the keyboard and we only raise. Otherwise we give the keyboard as before. Afterwards the show-without-activating attribute and Qt's property must be cleared, so later shows activate normally.

There are smaller cases around "nobody" holding the keyboard. TakeKeyboardIfInReach should treat a null holder as in reach only without a window manager, since with one the keyboard may be on its way elsewhere. In ApplyInOrder, handing the keyboard to the download window after a click on the sheet should happen only for our own windows. m_keyboardTakenFrom should reset only when the holder is ours or the player's, so a moment with nobody between does not count as a new click. When an end alerted from away, I record m_bAlerted and clear the demand-attention mark once the user is back.

Tests should pin down several things. The other program keeps the keyboard and nothing of ours is restacked against it, whether its window stands over the sheet or beneath it. The download window stays tied above the player throughout. Openbox, which puts a window mapped without the keyboard on top, shows ours above while the editor stays active. A plain download started away opens minimised and comes back on return even after the player is gone.